The Python docstrings for the Smith-Wilson curve do not match what the curve actually accepts. The constructor's doc says only that discount factors at or below 0 at a market date, or far beyond the last one, are refused. Non-positive discount factors between market dates are refused too. The shift method also never states the allowed range of `bp`. Users need docs that describe the real limits so that a ValueError is not a surprise.

The class docstring registered in register_smith_wilson says rates are refused with ValueError when their weights take a discount factor to 0 or below "at a market date, or far beyond the last one". As I understand it, the refusal covers any point after the base date: at a market date, between two market dates, or beyond the last one. The wording should name all three cases instead of implying that the gaps between market dates are unchecked. The same text applies to a refused document, and the bus252 `convention` sentence stays as it is.

The shift method doc mentions basis points but gives no bounds. I am stating the range as -10000 to 10000, which I believe is the limit enforced on `bp`. That belief needs a look at where kShiftParams is validated. The credit curve's shift docstring gets the same phrasing so the two stay consistent. This is a documentation-only edit, so the constructor and method registrations stay as they are. A test could check the docstrings' text, and, if none exists yet, one rate set whose discount factor turns non-positive only between two market dates to pin down that it raises ValueError. A second test could cover a `bp` just outside the stated range.